The demo server only exposes camera-related HTTP scripts, so clients have no way to work with bookings through it. Booking requests should be served over the same HTTP server, backed by the shared database, with booking data kept in the data folder's XML directory.

Right now `run` binds the HTTP server, creates the `CameraFleet`, and registers the camera scripts through `addCameraScripts`, which gets the http object, the database, the fleet and the snapshot directory. Nothing registers any booking handling, so booking requests probably have no handler at all. I want booking scripts registered the same way, as a sibling registration function declared in its own header, right after the camera scripts. It should take the http server, the database, and `folder.xmlDir()` as the place where booking documents live. It does not need the camera fleet. I'd rather not fold bookings into `addCameraScripts`, because bookings are a separate concern with a different storage directory.

Registration has to happen before the server starts serving, which is why it belongs next to the camera scripts. The new header and implementation file need adding to the build. A test should send a booking request over HTTP and check that it gets a handled response. It should also check that the XML directory is where booking data is written or read, and that the camera scripts keep working.